The main window keeps the log's QSO list as its own member and hands pieces of it, the QSO list and the district list, to the windows that need them. The log should instead live in one session that is made outside the main window and shared by every window, so all of them see the same log and its changes. Also, the field captions exist only in the background picture, so a screen reader announces the entry fields and the QSO table without names. Each field should be announced by its caption, and each control should be findable from outside the window by its name.

Today the constructor of TForm1 takes only a parent. It builds its Listenmodell over a qsos member that the window owns, then builds the interface and connects its events. The stand window is handed a QsoListe and a Kreisliste separately. Its tests reach the child window through a member pointer, f.standfenster. That ownership is the real problem. The log belongs to the window, so every other view must be given parts of it and kept in step by hand. The stand window now takes a whole session and connects to its veraendert and neugeladen signals itself. So the main window probably no longer needs to forward individual changes, but I still need to check where it does so today.

So TForm1 takes a Logsitzung by reference and keeps it as sitzung_, and the list model is built over that session rather than over a private list. I hold a reference rather than a pointer because the window cannot exist without a log. Whoever makes the window, the program's entry point or the test helper Testfenster, owns the session and has to outlive it. Both of those places still need to be adjusted.

The tests now look the stand window up by name through teil<Tstandfenster>(f, "standfenster"). I want the same way of finding controls across the whole window, so a new benenne step gives every named control its field name as objectName. It uses a single table and one loop, not scattered calls. It has to run after baueoberflaeche, because before that the pointers are null. The table holds QObject* because liste is a model, not a widget. Where the stand window is made on first showing, it needs the objectName "standfenster", since the test lookup depends on it. I still need to check that spot.

For accessibility, the captions "Call", "LDK", "Standort", "Datum" and "UTC" are painted into the picture, so no label carries them. I set them as accessible names in a zugangsnamen step at the end of baueoberflaeche, and I name the table "Liste der QSOs". The band and mode selectors are different. Through Qt's accessibility bridge a list reports its chosen item as its name, and overwriting that would hide the selection. Their captions therefore go into the accessible description instead. While I am in this code, the uppercase validator setup becomes a call to grossschrift for ecall and eldk. That is probably a helper in the already included grossschrift header that installs the validator.

Tests should check the accessible name of each field and of the table, and the descriptions on eband and emode. They should check that the names set in benenne resolve through findChild. They should check that the list model shows what the session holds. They should also confirm that F2 and a click on the caption still open exactly one stand window, found by its name.